The test fake audio router throws away the error callback the controller hands it. Tests therefore cannot make the router report an error the way a real device would, for example after a session has been stopped or replaced. The fake should keep that callback so tests can fire it.

Today `make_audio_router` in `FakeSessionServices` takes a `TextCallback` and ignores it. `FakeRouter` has no way to report an error back to the controller. The controllers now tie their router and client callbacks to a session number, through `_make_router(session)` and `_client_callbacks(session)`. Stops run through `_stop_session` under a lifecycle lock and call `close_session`. So the tests need to check that an error arriving from a stale router is dropped, and that one from the live router still reaches the controller.

The smallest fix is to store the callback on the fake as a public `on_error` member, next to `on_start` and `log`. I assign it before `prepare_router` runs, so a test hook can already see it or wrap it. Keeping it on the fake is better than adding a separate capture list in `FakeSessionServices`, because each router stays paired with its own session's callback.

Tests should pin down two cases. First, calling a router's `on_error` after stop, or after a new start, has no visible effect on status or the log. Second, calling it during the live session still reports the error. If that error path stops the session, the test should also confirm it tears down only that session.